When the unit never answers an erase command during a firmware write, the console shows nothing while the tool keeps waiting and retrying. The user cannot tell whether the tool has hung. Each unanswered wait should print a line saying the erase is still unanswered and the tool is asking again.

The write path sends the erase command, 0x1035, and waits for the reply. It retries on each timeout and finally gives up, and the write fails. The waits are about 10 s each, and none of them prints anything, so a user watching the console sees the flash write stall with no sign of life. I want every wait that times out to print one line saying the unit has not answered the erase yet and the tool is asking again. I prefer this to one summary message at the end, because the waits are what confuse people while they happen.

To pin this down in a test, I use the direct transport and drop every erase reply with "times=0", which probably means "drop them all", though that still needs a check against the fault parser. The write must then fail. The exact line, ending in CRLF, must appear once per timed-out attempt, and I expect eight of them. No 0x42 request may go out, which proves the tool never moves on to writing data after a failed erase. I count the lines exactly rather than just checking the text is there, so the test would catch a message that is duplicated or missing on an attempt.